Drawing a polyline, such as a symbol's outline or a line's vertices, takes one line_to call per vertex. In busy pictures those calls add up, and each one goes through the full per-segment path. I want the canvas to accept a whole polyline in one call: an array of points, each drawn in turn from the current pen position. The result has to be exactly what the separate line_to calls would give. That covers the pixels, the recorded operations, the generation count that viewers watch, and the final pen position. Zero-length segments, segments off the picture and segments past a run's reach must all behave the same way. The drawing code in the symbol and line modules should then use the new call.

Today the callers draw a polyline vertex by vertex. The symbol stroker calls move_to on the first point and then line_to in a loop, and the line drawer does the same in its own loop. Each line_to goes through the segment run machinery on its own. The run keeps an Extent whose count field tracks how many points it holds, and close_run builds the run's operation with op_with_pen from the pen it keeps. I want a single entry point, lines_to(points, n), that loops in one place. That loop can reserve room in the point pool once and call quick_segment with its pair already reserved. It can also keep a local copy of the extent.

To make that loop cheap, I am dropping the count field from Extent. The number of points in the run is simply how far the point pool has moved since run_.first, so close_run and segment_as_rect can both derive it from list_->next_point(). I also want to cache the run's pen colour when the pen is hashed in open_run. That way close_run can build the operation straight from cached fields instead of converting the pen again, and a small segment_hash helper can combine the pen hash with the two end words.

Recording has to stay call by call. Each vertex should appear in the listing as its own line_to, with the previous point as its start, so the recording test grows to cover this. I prefer this to adding a new recorded operation kind, because a new kind would change what replay and the listing consumers see.

Tests should check several things against a canvas doing plain line_to calls. First, whole polylines with repeated vertices, points off the picture, a span wider than a run's reach, a text in between, and pen width and style changes all draw the same; an n of zero should do nothing. Second, the generation grows by the same amount as the equivalent single calls, and the pen ends at the last vertex.